The clip overlay's map can take its tiles from a tile folder, and the same `map_tiles` option should also accept a single MBTiles file. Only the folder case is tested. Nothing checks that an MBTiles file, whatever the case of its extension, gives a map with no tiles problem and actually shows its tiles. Hostile telemetry is only painted on one picture size, so tiny or very thin pictures and a painter with nothing to paint on are untested. The sample pictures use a plain gradient and no map tiles, which makes them poor for judging how the overlay looks.

Today `tilesFromAFolder` works out the map's view inline. It builds a probe `ClipOverlayPainter`, takes the larger of its `mapRect` width and `ClipOverlayMap::kMinRenderSide_px`, and fits the telemetry's fixes with `MapRenderer::fitTrack`. Then it hands the view's centre and zoom to `writeTiles`, which loops over a five-by-five block around the centre tile. An MBTiles test needs exactly the same view and the same block of tiles. So I want to pull both steps out into small helpers in the anonymous namespace: one that returns the `MapView` for a telemetry and a picture area, and one that lists the `TileKey`s around it. `writeTiles` then just walks that list. That is better than copying the inline block into a second test.

The probe in the new view helper can be built with empty options. `mapRect` probably depends only on whether there is a track and on the picture size, not on where the tiles come from. It is worth a quick check that the layout code (`layoutFor`) reads nothing tile-related.

For the MBTiles test I rely on the shared fixture header, which provides `test::writeMbTiles`, `test::StoredTile`, `test::pngTileBytes` and `test::kMbTilesSchema`. It probably exists already for the tile source's own tests, and reusing it avoids a second copy of the schema here. The point that is easy to get wrong is the row order. MBTiles stores rows counted from the bottom, so each stored row has to be `TileMath::tilesPerSide(zoom) - 1 - y`. If I got this wrong, the painter would find no tiles and the colour check would fail, which is exactly the mistake the test should catch.

I name the file `area.MBTiles` with a mixed-case extension on purpose. That way the test also pins down that the painter recognises the file type without caring about case. I use a 1920×1080 area here rather than 1280×720. The view helper is called with that same area, so the tiles match whatever zoom the map is drawn at.

What the test should pin down is this. `tilesProblem()` stays empty, and the test prints the message when it is not. A point in the upper part of the map square, a fifth of the way down and away from the track and car, is close to the tile colour within the existing tolerance of 12. I leave out the folder test's "only read" check. An MBTiles file being modified would not show up as a changed directory listing anyway.

In `hostileTelemetryDrawsDashes` I extend the quiet-painting loop to pictures of 1×1, 16×9, 2×900 and 900×2. The check is that each painted result keeps its input size. These sizes push the layout's rounding and the map side's one-pixel floor. I also call `paint` on a `QPainter` that has no device, with an empty `QRect`. The painter must return without drawing or crashing. If it does not, the painter needs an early return, which is worth a look when the test runs.

Finally, `savesSamples` gets a 1280×720 size between the other two, and only that size is given a written tile folder. This lets one sample show the map with tiles while the others show the plain background. The hand-built gradient gives way to the shared road picture, `test::demoRoadPicture`. Since the overlay now sits below a cleared strip at the top, a realistic picture makes that placement easier to judge by eye. This test is still skipped unless `TREVANO_X3_SAMPLES` is set.